Printed class pages today give no overall picture of how many pieces still have to be gathered. Users who keep a "集める数" plan want the option of summary pages ahead of the class pages. Those pages should count cartons the way the plan does, so that the printout and the editor's own figures match.

Today ClassPageOptions holds the distribution, the quantity-table, overview and neighbours switches, large print with its row count, and the runs switch, and none of them says anything about a summary or a plan. The page builder has no way to learn whether summary pages are wanted. It also has no way to count cartons the way the new "集める数" window does. So the options need a flag for the summary and a copy of the plan itself. With a copy, the page code stays free of settings, and the print dialog and the command-line print can each read the plan from their own source. The dialog reads it from the host's settings when it builds the options, and the command line reads it from the editor's data.dat. This means the header now includes the plan's header.

The summary should default to off so existing printouts stay unchanged. A default-constructed plan has to be harmless when the summary is off. The page-building code in this header's implementation still needs a look, so that the summary pages come before the class pages. A test should pin two things: with the summary off, the page count is the same as before; with it on, the carton figures on the summary equal what the plan computes.